When the parallel number reader falls back to the single-threaded path, because a piece overflows its share or the corner sits in the head under a corner rule, the big output buffer it has already allocated stays alive. The one-thread read then builds its own map-sized array alongside it. For large files this roughly doubles peak memory, and it should not.

In readNumbersImpl I size `store` up front for the whole file and parse each piece into slices of `base`. There are two bail-outs to readOnOneThread. One comes right after the head piece if `sinks[0].overflow` is set or `cornerRule && sinks[0].corner` holds. The other is in the merge loop when any sink has `overflow`. Both return while `store` is still holding the full allocation, and the fallback probably allocates its own array of similar size. So for the length of that call the process holds two map-sized buffers. That is exactly when files are big enough to hurt.

The fix is to release `store` before calling readOnOneThread on both paths. I'll use `store.resize(0, 1)`, in keeping with how the store is resized elsewhere. It's worth checking that a zero-row resize really frees the memory rather than keeping capacity. Nothing reads `base` or the sinks after the fallback returns, so dropping the buffer is harmless. A test should force each fallback and check that the result still matches a plain single-threaded read. If peak allocation can be measured, it should also check that it stays near one buffer.